The try-harder test on a mirrored image is flaky. It only succeeds through the mirrored attempt, but every attempt before that one counts against the image's single time limit. In a slow sanitizer build the limit runs out first, so the test fails even though the decoder is correct.

In the MirrorAndTryHarder test, dmread runs with --try-harder on a mirrored symbol and the test expects the JSON attempt field to be "mirrored". The timeout covers every attempt of an image together, so the time used by the earlier, non-mirrored attempts is subtracted from that one limit. Under a sanitizer those attempts take seconds and the limit is used up before the mirrored attempt is reached. I'll pass --timeout 0 to both try-harder runs so there is no limit, with a comment saying why. Raising the limit to some larger value would only move the threshold, and this test is about which attempt decodes the symbol, not about timing.

I still want the time-limit behaviour itself covered. The limits test should check that the limit cut the run off before the last attempt, using a new attempts count in the JSON record, and keep its read_time bound.